A status report whose insert reaches the store but whose answer is lost gets retried. There are two cases the closing-report tests do not cover, and either could leave a report duplicated or missing. In the first, an archive run moves the record, with that report, to the archive tables while the store is unreachable; the retry must then find the report there and write no second copy, live or archived. In the second, a project's very first report meets a short outage before its table exists; the report must still be written, exactly once, when the store returns.

Reports now go in with a single insert that takes its row from the record's relation, locked where the database locks rows. The report therefore lands wherever the relation is at that moment. The older insert followed by a clean-up step is going away, and with it the archive test that checked that step and its "未能随指令记录归档" message. The archive mover also changes: it now moves stray reports for each batch's serials right after that batch, not in one pass after all batches. What the closing-report tests still lack is coverage of how a retry behaves when these pieces meet a lost answer.

The first case I want to pin down uses the existing fault proxy, armed to cut the answer on the report's id. A helper thread waits until the proxy has applied the write and then takes the store down. While it is down, the thread runs TransferArcLogs on a separate client that connects straight to the server rather than through the proxy, so the archive really happens. It waits for the moves and then brings the store back. Only then does the retry run, and it has to notice that the report now sits among the archived ones. The assertions: exactly one applied write through the proxy, at least one record archived, no live report, one archived report for the serial with status "成功", and no dropped-report message in the captured log.

There are timing traps in this. The archive run and WaitMoves can be slow on a loaded machine, so I raise the service timeout to 60 for this test so the retry does not give up first. The same concern is behind changing WaitUntil in the archive tests from a count of polls to a time bound. The mover needs an executor of its own, and its scope has to end before the executor is stopped and the direct client is cleaned up, otherwise the background moves could outlive their store. The archive window is the try's start time plus or minus an hour, so that it catches the record just written.

The second case covers a missing table. I drop the project's report table, take the store down inside the try, and bring it back after 300ms from a helper thread. When the retry looks for an earlier copy, it gets a "table does not exist" failure. That failure has to mean "no report yet", not an error. Then the insert, which creates the table, has to go through once the store is up. NoSuchTable now takes the exception explicitly, which probably makes this check usable from the retry's look-up path too. That path is worth checking, since a look-up that treats the error as fatal would drop the report.

Checking only the live table is not enough for either case. The first test also queries the archive table by serialNo, because a duplicate there would be just as wrong. Both tests assert on the captured log so that a report silently dropped shows up as a failure.